The plug-in checker and the host each keep their own copy of the thirteen contract names and the seven service table rows. The host spells out every export and row by hand. The checker keeps a separate row-name table, reads the rows itself field by field, and has its own differing_rows. Nothing ties these copies to each other or to the linker's export list, so adding or renaming a row means editing several places that can quietly drift apart. I want one authoritative contract that the host, the checker and the export list all agree with.

Right now this check file has its own array of the seven row names, "dTamrixGetGeomFromDEFProc" through "dTamrixGetTimeProc". Its read_rows dereferences each of the plugin's seven *_row pointers into a Services. Its differing_rows compares the two Services member by member and builds text like "row 2 (name)". The host's Plugin has a separate hand-written list of the same rows, resolved one by one with a typed template resolve. The plugin-file header has yet another thirteen-name array for the file checks. That makes three lists of one contract, and each can disagree with the others.

The host side is moving to contract.hpp. It has X-macro lists, TAMRIX_CONTRACT_FUNCTIONS and TAMRIX_CONTRACT_ROWS, plus contract::names, contract::row_names and contract::row_count. Plugin's members, Services and the resolution in the constructor now expand from those lists. Plugin gains rows(), and write_rows() for code that stores into the rows directly. differing_rows moves into tamrix_host and walks the same row macro, labelling mismatches from contract::row_names. With that in place, this file's private copy is redundant. I drop row_names, read_rows and the local differing_rows, add a using for tamrix_host::differing_rows, and call plugin.rows() at the three comparison sites. The failure messages around them stay as they are: "already held a value after load", "did not hold the argument of the same position", and "did not replace".

I could have kept the local differing_rows and only pointed it at contract::row_names. That would still leave a hand-listed comparison of seven members that has to match the macro order, which is exactly the kind of drift I'm trying to remove. Putting it next to Services in the host means the comparison and the names come from the same expansion.

There are edge cases. The row numbering in messages has to stay one-based and in physics_special_init argument order. The host's compare lambda increments row after each member, and the macro order presumably matches row_names, but I should confirm that row_names is built from the same list. Comparing against Services{} still means every row must be null. The second set-up, with a nullptr console_printf, still has to show that nulls are stored too. The plugin-file header now aliases contract_names and contract_row_count to the contract, so any file check that indexes them probably needs a look to make sure the order is unchanged, with the rows first and then the functions.

For tests, the important one is a check that the linker's export map lists exactly the contract names under global:, and that the contract holds thirteen distinct names. That ties the export list to the single source. The existing service-table tests should keep passing unchanged through the shared differing_rows.